When a run has more pallets than fit on one scan form, the last form is printed with the whole run's count instead of only the pallets left over. Each form of a split run should show its own share. A run that fits on one form should still show the count exactly as given.

In `corsa`, the pallet count is parsed from `testo` into `restano`, and the loop hands out at most `PalletPerScansione` (20) pallets per form through `LogicaCorsaEsempio`. The label text is chosen with `restano > PalletPerScansione`. That is true for every form except the last one. The last form therefore falls back to `testo`, which is the original total. For 45 pallets I expect 20, 20, 5, but I probably get 20, 20, 45. With 40 pallets the second form reads 40.

I will read the total into a constant `tutti` and base the choice on it rather than on the shrinking `restano`. A run of 20 or fewer still passes `testo` untouched, so any original formatting of the number is kept. A longer run passes `QString::number(questi)` on every form, including the last partial one. I am not switching to `QString::number(questi)` everywhere, because that would reformat single-form input. Tests should cover 45 (20, 20, 5), 40 (20, 20), 21 (20, 1), and exactly 20, where the original text is kept. I should also check that the decrement of `restano` further down the loop still matches.